The skin render tool's image mode can only render an SVG at the source's own natural size. That suits images the toolkit stretches itself, but the application icon needs square PNGs at the particular pixel sizes the desktop shows it at, and today there is no way to ask for those. The image mode should accept an optional square side in pixels and render at that size, and it should reject a bad value with a clear error. Without the option it should behave as it does now.

RenderImage loads the SVG into an IconRenderer and renders it at renderer.NaturalSize(), with the optional glyph colour and no plate. Nothing on the command line can change that size. The icon mode does render at chosen sizes, but it always writes the 100, 125 and 150 % set under a prefix. That does not fit an application icon that needs one file at each desktop size. So image mode needs its own size override.

I'm adding a "size" option to the shared QCommandLineParser options, taking a value and with no default. RenderImage checks parser.isSet before using it, so the natural size stays the default. When the option is given, I parse it with toInt and a success flag. A non-numeric value, zero or a negative value fails with "bad size for --size" instead of producing an empty or broken image. The value becomes a square QSize, matching the description "Side of a square image". A non-square source then gets whatever fit Render applies, which probably needs a look if the application icon SVG is not square. The option belongs to the shared parser, so the other modes will accept it and ignore it. The header usage comment should document the flag and what it is for.

The build step that produces the application icon sizes probably still needs to call this mode once per size, and that is outside this file. A test should check that omitting the option still gives the natural size. It should check that a valid value gives an N×N PNG, and that 0, a negative number or non-numeric text exits through Fail without writing an output file.